When the database server ends the session (a restart, or a failover to a standby), a workstation's live change notices stop. They resume only after the user happens to do something that reopens the connection. The other screens meanwhile show stale data without anyone knowing. Instead, the feed should reconnect by itself and resume the notices without waiting for user action.

Today ChangeFeed subscribes to the channel in listen(). It does so when the connection is open at construction, and again through the opened hook after every reopen. A reopen, though, only happens when the next user action goes through reopenIfLost(). A listener has no such action, so after the server drops the session, nothing reopens it. If it was ever listened to before, listen() emits an empty notice once the connection is back, so screens re-read. Until then they silently miss everything.

I give the feed a QTimer that runs every ReconnectMillis and calls the connection's reopenWhenReachable(). That call is non-blocking and searches in the background. A synchronous reopen from a timer would freeze the UI for the whole connect timeout while a dead primary gives up. I start the timer in listen() and don't stop it: calling reopenWhenReachable() on an open connection should presumably be cheap, but that still needs a look. The opened hook re-subscribes as before. A test should kill the session server-side (or reconnect the test database) and check that notices arrive again without any user action, with one empty notice emitted first.